Sound tuning values that a designer types in can be far outside any sensible range: huge, negative, fractional or not a number. The ambient volume and the number of velunar calls that may play at once should stay within sane bounds whatever is entered. Otherwise one bad tuning file can make an unreasonable number of call slots, each with its own timer, or set a volume beyond the player's scale.

Today `ApplySoundTuning` passes `Sounds.Ambient.MaxVolume` to `SetMaxVolume` as `static_cast<unsigned>(std::max(0.0f, fMaxVolume))`. That only guards the low end. A value above 100 goes past the player's scale, and a value too large for `unsigned` makes the cast undefined. I will bound the volume to 0..100 with `TruncateToRange` instead. The call count from `Sounds.Velunars.NumSimultaneousSounds` needs the same care. Each slot in `m_SoundScheduler` keeps a timer, so a huge count would only add noise and cost. I will cap it with a fixed upper limit of 32 slots. Where exactly the slot count comes from still needs a look, but it probably converts the float without bounding it.

The test should write both tuning values directly through `GetValuePtr` and then call `ApplySoundTuning`, so every case goes through one path. It then reads `GetNumSlots()`. For 1e9 it should only demand a bounded, nonzero count (1 to 100), so it does not depend on the exact cap. NaN and -5 must give zero slots, and 3.7 must truncate to exactly 3. I need `<cmath>` for `std::nanf`. Each failing case should print its value, so it is clear which input broke.